The command channel tests are harder to maintain than they should be. The first test rebuilds the socket's exact name from the executable's file name and process id, so it breaks whenever that naming changes, and its title says the socket is removed at the end, which it does not check. The code that opens a raw Unix-socket client is copied between tests. The idle-drop test also fixes the timer interval, which is not what it is about. I want tests that check only the behaviour they name, with no copied client code and clear failure messages.

Today the first test computes the expected path from the runtime/lumivex folder, the application's file name and its pid, and asserts exact equality with `channel.path()`. It then stats the socket, checks `S_ISSOCK` and 0600, and checks the folder for 0700 without checking that it is a directory. Its name ends in "AndRemovesItAtTheEnd", but nothing in the body looks at removal. That makes the test both too strict and mislabelled.

The exact name matters only because an outside client has to find the socket by it. The program-level tests already reach the running program by topic through its client, so if the name were wrong they would fail. In this unit test I keep only a prefix check against `home.path("runtime/lumivex/")` and drop the QCoreApplication and QFileInfo work. I also rename the test to `ListensOwnerOnlyAtTheProgramsSocket`, so the title matches what it checks.

For the mode checks I use a small table of path and expected mode, and compare `st_mode & (S_IFMT | 0777)` against `S_IFSOCK | 0600` and `S_IFDIR | 0700`. One comparison then covers both the file type and the permissions, and the folder is now also required to be a directory. Streaming the path into the expectation tells me which row failed. I considered a separate `S_ISSOCK` check plus a bit mask, but folding the type into the comparison is shorter and gives the directory check for free.

The raw client setup appears twice. One copy is in the test where a client shuts down its write side and must still get every answer. The other is in the forked child that switches to uid 65534 before connecting. QLocalSocket cannot play either role, so I add a free function `connectUnix(path)` that returns a connected fd or -1, and both places use it. The child's socket now also gets SOCK_CLOEXEC. The child only writes and then `_exit`s, so the flag changes nothing there. If `socket()` itself fails, `connect` fails on -1 and the helper still returns -1, which the callers already treat as failure.

In the half-close test, the `ended` flag is set inside the lambda and read nowhere else, so the lambda can just return `n == 0`. Appending `std::max<ssize_t>(n, 0)` bytes removes the branch: when `recv` returns -1 for "no data yet", nothing is appended. That needs `<algorithm>`. `<QFile>` is added because `QFile::encodeName` is used, while QCoreApplication, QDir and QFileInfo go.

The idle test asserts `idleTimer.interval() == 2500` after checking that a silent client is dropped after two ticks. The interval is not part of that behaviour, so I take the assertion out. Whether some other test pins the interval still needs a look before I rely on that.

The tests should still pin down that the socket lives under the runtime folder, and that it is a socket with mode 0600 inside a directory with mode 0700. A half-closed client must receive "ACK\nNAK\nNAK\tno such topic\n" followed by end of stream. A client under another uid must still get no answer.